When the windowed program is started from a console, or with its output redirected to a pipe or file, the text it prints often ends up in the wrong place or does not appear at all. Redirected output can be sent to the parent's console instead of the file. After attaching to the parent's console, nothing is printed there. Output should go to the handles the program was given when there are any, otherwise to the console it was started from, and only as a last resort to a message box.

Today userTextHandle attaches to the parent's console once, with AttachConsole(ATTACH_PARENT_PROCESS), and then returns whatever GetStdHandle reports for the output or error stream. It maps INVALID_HANDLE_VALUE to nullptr, which the caller probably treats as the signal to fall back to a message box. This has two problems. First, the attach happens before the given handles are checked, so a program whose output was redirected to a pipe or file can still end up writing to the parent's console. Second, for a Windows-subsystem program the standard handles stay unset after attaching. GetStdHandle then gives null or invalid, and the text never reaches the console even though attaching worked.

I will check the given handle first. I treat it as usable only if it is neither null nor INVALID_HANDLE_VALUE and GetFileType does not return FILE_TYPE_UNKNOWN, so that a stale or unset handle does not count. Only when no usable handle is given do I attach, once. On success I open CONOUT$ directly instead of calling GetStdHandle again, because the console's own output always exists. I keep that handle in a static and return it for both streams; if attaching or CreateFileW fails, I return nullptr. Tests should cover three cases: output redirected to a file lands in the file, not the console; a launch from a console prints there; and a launch with neither shows the message box.